When a round ends, nothing on the table shows which hand lost, so the hands look exactly as they did during play. The losing hand should be visibly crossed out with a blue hatch. On a push, both hands count as not winning and both should be crossed. The winning hand should stay clean. Players should be able to read the outcome from the cards as well as from the status line.

Today a finished round only updates the status text and the bank. In the push case the test confirms "Push..(a tie)" and a bank of 975. In the soft-seventeen case it confirms "You win". The drawn hands in picPlayerHand and picComputerHand carry no marker of the result. I want a hatch of blue lines painted over the losing hand's picture once the result is known. I will draw it into the same image the PictureBox already holds, not into a separate widget. That way it stays with the hand and needs no extra layout work, and a test can read it back through image().toImage().

For the test I count pixels of exactly QColor(30, 60, 200). The hatch therefore has to be drawn in that solid colour, not blended or antialiased away from it. Card art probably never uses that exact blue, so a clean hand should count 0. I use a threshold of more than 100 pixels rather than an exact count, so small changes to line spacing don't break the test. I check both sides of the push and of the soft-seventeen win. A push hatches both hands. A player win hatches only the dealer's hand and leaves the player's at zero, which catches a hatch drawn on the wrong side. I still need to look at where each hand is redrawn after the result. The next deal must repaint clean hands, or the hatch would carry over into the following round.